The commits table builds a row from nothing but a commit id in two separate places. One is the walk that serves cell-less reads such as counts. The other is the loop over a started range when only ids and the repo are asked for. Both copies apply the id condition, emit an empty row when no columns are wanted, and otherwise build a record holding just the id. Keeping two copies in step is error-prone, so this should be written once, with neither read changing its results.

Inside TableRead, the cellless branch passes a callback to git::for_each_commit_id. The callback counts visits and, every 1024 commits, checks cancel_requested. It then skips ids that commits_.wants rejects when the condition is active. If ids_ is empty it emits Row{}; otherwise it fills a CommitRecord with only the id and emits commit_row with its own CompactRowBuilder. The range branch, which runs when ids_only holds and author_times_ is empty, repeats these same steps in a for loop over *started.range. It uses continue and return false where the callback uses return true and return false. It also checks cancel_requested on every id, not every 1024th.

I want one lambda, emit_id, that holds the shared part: the filter, the empty-row case and the id-only record. It returns false only when the sink has had enough, so a rejected id counts as true. That suits the walk callback as it is, and in the loop it becomes a single test: cancel_requested() || !emit_id(id) returns false. The lambda does not touch cancellation, because the two paths check it at different rates, so each keeps its own check. I considered making the range loop call the walk callback, but the visit counter belongs to the walk alone. A single CompactRowBuilder, id_row, declared beside the lambda, replaces the two local builders. Each call takes only one of the two branches, so a shared builder is fine.

Tests should show both paths unchanged. A count over a conditioned walk and over a range should give the same totals as before. Selecting only commit_id and repo over a range should still filter by the id condition and still stop when the sink refuses a row. Cancelling mid-range should still end the read.